The server window's power button cannot switch the radio off and back on. A radio switched off by the button goes silent, so the last thing it reported is still "on". The button keeps showing "Power is on", and the next press sends "off" again instead of waking the radio. A remote client's "PS1;" has a related gap: it should reach the radio the way the window's own "on" does, which is "PS1;" twice, about 500 ms apart. Otherwise a radio that is off does not wake. Operators need the button and remote clients to actually power the radio back up.

As I read it, the server window takes its power state from what the radio last said about power. That works for a radio that announces "PS0;", but a radio switched off by the button stops answering. Its last word stays "on", so the button stays checked and reads "Power is on". The next click then toggles by that stale state and sends "PS0" a second time. There is also an existing test, ThePowerButtonWakesARadioThatIsOff, and the window's "on" already uses the wake-up pair. A client's "A0:PS1;", however, probably goes to the radio as a single raw command, and an off radio ignores one "PS1;".

One option is to wait for the radio's silence to show up as "no answer". That is slow, and it also confuses "switched off" with "unplugged". The sounder rule is that the window's own "off" settles the state at once. Once "PS0" has gone out, the button shows "Power is off" and is unchecked, and the next press means "on". "On" is confirmed only when the radio answers again, because a wake attempt can fail. For the client path, I want to recognise a power-on request in the forwarded CAT stream and hand it to the same wake-up routine the button uses, not write it straight to the port. That way both paths stay identical, including the 500 ms gap.

Edge cases to watch. The second press must not repeat "PS0": exactly one "PS0" in total. After the wake-up pair, the button must stay unlit until the radio really answers, then turn checked with "Power is on". A client's "PS1;" to a radio that is already on should probably still be harmless. The engine now seems to carry radio-live events (OnRadioLive, OnRadioLiveChange) that the face subscribes to, and the client's POWER key tests and status captions change with this. I still need to check that the server's state change does not fight those.

The first test starts an FT2000 simulator and waits for the button to be checked, then clears the command log. Click once: exactly one "PS0", the radio's power is false, and the button text and checked state flip immediately. Click again: two "PS1" within 3 s, still one "PS0", then "Power is on" and checked. For the client, start with the radio off and log in with callsign and password. Send "A0:PS1;" and time the two "PS1" arrivals, requiring at least 490 ms between them to leave slack around 500. Finally, require PowerOn() to become true.